CopyFile can damage the file it is meant to replace. When overwriting is allowed, a failure partway through (disk full, a failed read or write) leaves the destination truncated or half-written instead of keeping its old contents. Copying a file onto itself through another path should succeed and leave it untouched, not fail. Protected destinations need to be refused, and copying from a folder needs a clear "is a directory" error. The destination should be either its previous contents or a complete copy with the source's permissions, with a Windows-style failure code set when the copy is refused.

Today CopyFile hands both translated paths to std::filesystem::copy_file, picking copy_options::none or overwrite_existing from failIfExists, and copies the error_code value into errno. That is short, but it gives away every decision. The standard library writes straight into the destination, so with overwriting on, the old file is probably truncated before any new bytes land. Any failure after that point leaves a broken file where a good one used to be. It also has no idea of the project's protected targets, and it reports a source that is the same file as the destination as an error instead of a copy that has nothing to do.

The way out is to stop writing into the destination. I will open the source once with O_RDONLY | O_CLOEXEC, fstat the descriptor, and reject a folder with EISDIR. Then I build a FileReplacement for the translated new path: it creates a temporary beside the target, and its Commit puts the temporary in place, given failIfExists and the source's st_mode so the permissions travel with the copy. The byte loop is my own: read blocks of copyBlockSize, retry on EINTR, write until each block is fully out, and close the target explicitly. I check that close because a delayed write error can surface there, and the copy must fail rather than commit. A small descriptor holder closes everything on early returns.

Before creating anything I stat the target. If it exists and failIfExists is set, I fail with EEXIST. If it exists and the replacement reports IsTargetProtected, I fail with EACCES. If the target has the same st_dev and st_ino as the open source, the copy is already done, so I return TRUE without touching it. Copying into a temporary first would be wasted work there. Handling that case through the generic path would also be risky, since the replacement would swap the file out from under itself. Passing failIfExists to Commit matters too: the stat check is only a first look, and I rely on Commit to refuse a target that appears between the check and the rename. I still need to read Commit to confirm it does that and that it cleans up the temporary on every failure path, including when CreateTemporary succeeds and CopyBytes fails.

Errors now come from errno set by open, read, write, fstat and close directly, not from error_code, so callers that turn errno into Windows codes should see the same kinds of values. That mapping still needs a look for EISDIR. The AbsolutePath helper is a separate addition to the path code and does not touch this routine.

Tests should pin down that a failed or refused copy leaves an existing target byte-for-byte unchanged. They should also check each case: failIfExists against an existing file fails with EEXIST, a protected target fails with EACCES, a folder source fails with EISDIR, and copying a file onto itself (including through a hard link) returns TRUE with the contents intact. A normal copy should reproduce contents larger than one block and carry over the source's mode bits.